A transfer channel holds pipes opened on a USB device, but the device itself belongs to someone else. The channel's owner has to close the channel before the device, and anything that closes the device first leaves the channel holding pipes on a device that is gone. I want the channel to take ownership of the device it is opened on, so that the device cannot be closed while the pipes still need it. If the channel fails to open, the device should stay with the caller. The plotter link and the channel tests should follow the new ownership.

Right now openTransferChannel takes a raw USB_DEVICE_HANDLE and stores it only in PipeSet::device. The channel owns the pipes but not the device, so the plotter link keeps the device in PlotterLinkState::device, and the test fixture keeps it in device_. Nothing enforces the teardown order except a comment in closePlotterLink that the channel closes itself before its device. That order is easy to get wrong, and the device handle in the pipe set can dangle.

I will give TransferChannel a usb::UniqueUsbDevice member and declare it before pipes, so it is destroyed after them. ~TransferChannel calls closeTransferChannel first, which closes the pipes, and the device closes last as the record is freed. openTransferChannel will take the UniqueUsbDevice by non-const reference instead of by value. A by-value move would consume the device even when opening fails. With a reference, I can move from it only once the pipes are open and the record is allocated. Every earlier return leaves the caller's device untouched, and no pipe is left open. closeTransferChannel still leaves the device open; only freeing the record closes it. The header comments and PipeSet's ownership note need rewording.

Callers change too. openPlotterLink passes link.device itself. After a successful open that member is empty, so linkDevice has to prefer channel->device and fall back to link.device. The PlotterLinkState comment should say the device is held there only while no channel has taken it. The fixture drops device_ and uses a local UniqueUsbDevice; if the open fails, that local closes the device. Tests should check three things: after a failed open the caller still holds a usable device; after a successful one the caller's holder is empty; and resetting the channel closes both the pipes and the device.